The default "no photo" value lives in the general-purpose helpers. That is an odd home for it, and every place that only needs the placeholder has to depend on that grab-bag module. The value should move to a dedicated photo-related core module. Behaviour must stay exactly the same: empty or missing photos still get the same default.

In this file, GuardarFila ends with an UPDATE that fills the Foto column with the no-photo default, but only when the table has a Foto column and the row's Foto IS NULL. It takes that default from FuncGrales::kSinFoto. The same constant is used in the caller-ID lookup, ticket creation, quick client creation, turn tickets, benches and tests. Giving photos their own header, core/fotos.h with Fotos::kSinFoto, keeps that concern in one place. I keep the funcgrales include because this file probably still uses other helpers from it.

Only the source of the value changes. The SQL, the IndiceDe guard and the NULL-only condition stay as they are, so existing photos are never overwritten. Every other user has to switch in the same step, or the old name will fail to compile once it leaves FuncGrales. The existing tests already compare the stored Foto against the default after a save. Pointing them at Fotos::kSinFoto keeps that check, and it should still pass unchanged.